Several controller commands in the device window freeze the program. Reading or writing the EEPROM image takes seconds (about 9 on a silent line), and the window stops repainting and the status-bar progress stops moving. Loading a diagnostic file shows a wait window that cannot be cancelled. The device sub-window can also be closed from its system menu or with Ctrl+W/Ctrl+F4, which tears down the panel the document still talks to. These long operations should keep the window alive and show progress. The replay wait should offer "Anuluj". The device window should stay open for the document's lifetime. EEPROM failures should still appear as messages.

Today onReplay calls m_doc->startReplay, shows a CWaitDlg, and spins in its own loop of QThread::msleep(REPLAY_WAIT_SLICE_MS) plus QApplication::processEvents until replayRunning() drops. Then it calls finishReplay. Nothing in that loop lets the user stop it. onEepromRead and onEepromWrite call readEepromToFile and writeEepromFromFile directly on the GUI thread under a CWaitCursor, so the event loop is dead for the whole transfer. The document also reports failures itself through host().showMessage from inside those calls.

For replay, the document already has replayFile. It starts the replay, waits on replayRunning() or inputThreadRunning(), and pumps events through the host. I can call that instead of duplicating the loop here, which also removes my QThread include. Changing its wait to host().showCancellableWait lets "Anuluj" end the replay. The redraw from the store stays after it, under the wait cursor.

For EEPROM, the transfer needs to leave the GUI thread, and runInBackground from the settings code does that while the window repaints. But the current doc functions show their message mid-transfer, and that would now happen on the worker. So I split them. readEepromImage and writeEepromImage return the failure text, or an empty string on success. readEepromToFile and writeEepromFromFile stay as thin wrappers that report through the host, so other callers keep their behaviour. A shared runEepromTransfer runs the transfer in the background inside a scope holding CWaitCursor. After that scope closes, it shows the text with zefMessageBox on the GUI thread, so the message doesn't sit under a busy cursor. The whole thing stays inside guarded(), so an exception from a vanished line becomes a message naming the handler instead of ending the program.

Once the event loop keeps running during these waits, the user can reach the sub-window's close action. Closing it would delete the panel and view while the document and host callbacks still hold them. I move the display registration into CDeviceFrame, adding in its constructor and removing in its destructor, so registration lives exactly as long as the widgets. The doc UI then no longer adds or removes displays itself. The frame gets an addTo(QMdiArea*) that builds the sub-window without the system-menu hint and pulls the close entry, with its shortcuts, out of the system menu. A closeEvent that ignores the event covers anything left. The host's timer-starter and settings-written lambdas should capture a QPointer<CDevicePanel> and check it, since they can fire later than before. Displays may now be touched from a worker while a display registers or is updated re-entrantly. That is probably why the document's display list moves to its own recursive mutex rather than m_stateLock; that part still needs a look for consistency.

Edge cases: a read that fails must write no file, which the split keeps. A short image file must still give the format message. Cancelling replay must leave the view redrawn from whatever was stored. An exception thrown inside the worker has to come back through runInBackground into guarded(). I should confirm runInBackground rethrows rather than swallowing it.

Tests should start the program on a simulator with diagnostics off, close the line, and trigger every controller command. Each should produce a message whose details name its handler, including both EEPROM handlers. Another test should check that during an EEPROM transfer the window keeps processing events and the progress bar advances. A third should check that the replay wait shows a visible CWaitDlg with an "Anuluj" button that ends the wait. Checking that Ctrl+W leaves the device sub-window open would be worthwhile too.